The PDF output test checks pdfinfo's page count by searching for an exact text line with a fixed run of spaces. A different poppler version with different column padding would fail it for no real reason, or could match the wrong text. It should check the parsed value of the "Pages" field.

Right now PdfFileIsReplacedAndStaysEmptyUntilClose checks the page count by looking for "Pages:" followed by a run of spaces and "2" anywhere in pdfinfo's output. That ties the assertion to how pdfinfo pads its columns. A poppler version that aligns differently breaks the test even when the PDF is fine. A plain substring search also does not say which field the "2" belongs to. The other tests that call pdfinfo and pdfimages have the same weakness, and they are moving to shared helpers in tests/support/tool_output.h. I'll include that header and use test::ToolFields, which maps each key before the colon to its trimmed value.

Then the assertion becomes an EXPECT_EQ of ToolFields(info.Output)["Pages"] against "2". The full output stays in the failure message. If the key is missing, operator[] returns an empty string, so the test fails cleanly instead of throwing. The qpdf --check step needs no change.